Sprite drawing is reached through two entries in the UI call table, so every screen that draws a sprite depends on that table being filled in. Tests that only want to record sprite draws have to build the whole UI table. Sprite draws should be called directly, and capturing them in a test should be possible at the sprite layer itself.

Today Gauges_Draw and Death_Draw draw through calls.sprite_set_draw and calls.sprite_set_draw_ex. Those fields of UiCalls are filled in Basics() with &hal::gs::SpriteSet_Draw and &hal::gs::SpriteSet_DrawEx. The same pattern shows up in the card, name-entry and item-list screens. The indirection exists only so that something other than the renderer can receive the draws. That is a sprite concern, so I'm moving the switch point into hal::gs. I'm adding a SpriteSetCalls table there with draw and draw_ex. SpriteSet_SetCalls(nullptr) restores the renderer and returns the previous table, so an install can be undone. SpriteSet_BuiltCalls() lets a recorder pass calls through to the renderer. With that in place the two UiCalls fields and their Basics() entries can go.

In this file each call site turns into a direct hal::gs::SpriteSet_Draw or SpriteSet_DrawEx call with the same arguments, including the transform record that is still freed right after DrawEx. Other sites in this file still use `calls` and keep it. The other screens need the same edit. Any file that calls SpriteSet_Draw directly needs the sprite_set.h include, as the card file gets. Tests should check three things: a recorder installed with SpriteSet_SetCalls sees the gauge and death draws with unchanged cell, position, depth and colour; the call returns the prior table; and passing nullptr restores the renderer.